The Tails constructor rejects a starting k below 1, but it accepts any larger int64_t, including values past the int32_t maximum. Those values should be refused up front with a clear message, so that callers cannot build tails whose starting index is out of range.

Right now the constructor checks only that the mean lies between 0 and 1E19 and that `first` is at least 1, then hands `first` to a new Stream. A caller can pass something like 2147483648 and it is accepted. I suspect the stream or the rows it indexes work with 32-bit k values, so such a start would probably overflow or misbehave somewhere later. I still need to confirm that in Stream. The simplest fix is to bound `first` right where the lower bound is already checked: reject anything above std::numeric_limits<int32_t>::max(). I would rather do that than change the parameter type, because narrowing a parameter would silently truncate.

Since the range now has two ends, I'm replacing the message with "the tails start at a k from 1 to 2147483647". The test should check that exact text at 0, at -1, and at 2147483648, which is one past the upper limit. Each failing value should be streamed into the assertion so it's clear which case broke. Any other test or caller that expects the old message will need updating.